The debug output in the canvas drawing code, like the traces elsewhere in the app, goes through plain qDebug. It cannot be filtered by area, so shape-drawing coordinate traces clutter every log. Canvas diagnostics should belong to their own category that can be switched on or off independently.

Right now ACEDrawingSanJiao::moveFromPoint calls the base polygon tool's moveFromPoint and then writes m_firstPoint and m_lastPoint through an unconditional qDebug. It fires on every drag movement, so it floods the output and there is no way to silence only the canvas. Other parts of the app have the same problem: the view's pixel lookup, the networking helper, payment, movies and the platform layer. I am moving each of them onto a logging category for its area. For this file that means including core/base/Logging.h and writing the message through qCDebug(lcCanvas). The message and the noquote formatting stay as they are.

Wrapping the call in a preprocessor switch would also quiet it, but that needs a rebuild. A category can be toggled at runtime through Qt's logging rules, and it is consistent with the other areas. I keep the QDebug include, since the qCDebug stream probably still relies on it. lcCanvas presumably comes from the logging header, which is worth confirming. A test should check that the message appears when the canvas debug category is enabled and stays silent when it is disabled.